Shifting an area of the LED screen bitmap always marks the whole area as changed, even when most of its rows come out identical. A scrolling line of text inside a tall area makes every frame report the full area as dirty, blank rows above and below included. Downstream redraws then repaint far more than needed, which wastes time on every scroll step. The screen should report as changed only the band of rows whose contents actually differ after the shift. The resulting pixels must stay exactly as they are today.

Today `ScreenBitmap::shift` clips the area, returns early when the shift pushes everything out, and then calls `touch(a)` on the whole area before moving anything. For horizontal shifts it memmoves each LED row of the area by `n` columns and does the same for every pixel line of that row (`p` lines per LED row). For vertical shifts it copies whole LED rows in an order that reads each source before it is overwritten, along with the matching pixel lines. The dirty region is therefore always the full area, whatever the content.

That is the cause of the waste. A row that is blank across the span being moved gives the same bytes after a horizontal shift, and two blank rows `n` apart give the same destination after a vertical shift. Touching them anyway makes whoever reads the dirty region repaint them. I want to compare first: if the destination bytes of `leds_` already equal the source bytes, I skip both the copy and the dirty marking. Because pixels are rendered from the LED values, equal LED bytes should mean equal pixel lines too. That is probably true, but I should check it. I track `firstRow` and `lastRow` as I go and call `touch` once at the end with a single rectangle of full area width that spans them, or not at all when nothing changed.

I could instead keep a list of changed rows and touch each one separately. A single bounding band is simpler, keeps one rectangle per shift, and blank rows tend to sit above and below the text anyway. I could also compare after copying, but comparing first lets me skip the memmove as well. In the horizontal loop rows are visited top-down, so the first hit is the minimum. In the vertical loop, going down visits rows bottom-up, so I need min/max there. To get one touch at the end, both branches have to fall through instead of returning early.

Edge cases: `n` of zero, if it can reach this point, means equal memory and no touch, which is fine. The early return for `n` at or beyond the area extent stays as it is. memcmp and memmove over overlapping ranges in the same row are both fine. In the vertical case, the vacated rows are not overwritten here, the same as now, so nothing about them changes.

A test should shift text inside a taller area with blank margins and assert that the dirty region covers only the rows that hold text. It should check that a shift which changes nothing touches nothing, and that the pixel output matches the previous behaviour in all four directions. Separately, the presenter that converts scan lines to colour can reuse the line above when a pixel row repeats. That is a related saving elsewhere.